When flash or station refuses a package because of its signature, for example an unsigned package under --require-signed, nothing goes into the journal. There is no trace of which package was turned away or why. Refusals should be recorded like any other attempt: the package's name, size and SHA-256, the signature's word as the outcome, and no chips. A person should then be able to find them with `journal --outcome unsigned`.

The journal's filters also need to be strict. Today a misspelt or wrongly cased --outcome just lists nothing, and an unknown --kind or an impossible --since date should not quietly match nothing either. These should be refused as usage errors (exit 2), and an unknown outcome word should be answered with the words that do exist.

In these command-line tests, the existing usage-error table already covers `journal --cpuid` with a non-hex value and an unknown journal action, both exiting 2. Elsewhere a refused package is asserted to leave no journal records at all. Neither the ending for a signature refusal nor the listing's filters treat the journal as something a person reads to ask "what happened to this package". A refusal happens before any port is touched, so it has simply never been written down. The outcome filter compares against whatever word it is given, so a typo produces an empty listing that looks like a clean history.

The recording side belongs to the attempt and ending code. It needs an ending for a refusal whose outcome word is the signature's own word, the same one the command line's refusal message uses, and a single list of outcome words that the journal command checks against. In this file my job is to pin the behaviour from the outside, for both commands that take --require-signed. flash gets a port path that does not exist; station gets --package and no port. In both cases exit status 3 is the refusal. Since the refusal happens before any port is opened, the missing port should never matter.

One consequence I have to handle first: once refusals and failed opens write records, every test in this file that triggers one would write into whatever journal the environment points at by default. So in initTestCase I set VELMORA_JOURNAL_FILE to a file inside the test's temporary directory, before anything runs. The new test goes further and gives each data row its own journal through CliProcess's extraEnvironment. That lets it assert exactly one record rather than "at least one", without depending on which other tests ran first.

For the record itself I check these things. The outcome is "unsigned". The port is exactly what was passed, which means empty for station. The product row is 4. The package object carries the file name "valid.ptz", a size equal to QFileInfo's size of the file, and a 64-character SHA-256. The chips array is empty. I also run the listing again with `--outcome unsigned` and expect one record, so the word that is stored is the same word the filter accepts.

For the filters I add rows to the usage-error table. "sucess" must exit 2, and the message must list real words; I check for "not-running" as one of them. "Success" with a capital must also be refused, with the message naming "signature-untrusted-key". I considered matching outcome words case-insensitively, which would be friendlier. But the stored words are lowercase and exact, and a filter that accepts one spelling and silently prints another invites confusion, so refusing is clearer. An unknown --kind must say "update or calibration". A --since of 2026-13-01, a month that does not exist, must be refused and name --since, rather than parsing to an invalid date that filters everything or nothing.

What still needs a look is the production side: the words list must be complete, and flash and station must both build the refused record through the same ending, so the two rows cannot drift apart. QJsonArray and QFileInfo need including here for the new checks.